During a fast download the engine thread reports bytes for every block it writes. Today, once the window has handled one byte report, the very next block triggers a fresh post to the window's thread, so a busy transfer floods that thread with work. Byte progress should reach the window at most once every 50 ms, however many blocks arrive, without losing any bytes or reordering the typed reports.

Right now TaskReports coalesces byte reports only while a post is still waiting. The test's own comment describes it: a burst rides on one post, and a later burst gets its own. Nothing limits how often those bursts come, so a steady stream of small writes costs roughly one post per block once each post has run. I want a minimum gap of 50 ms after the last bytes post. Inside that gap, bytesWritten should post nothing new. The counts still have to arrive, probably folded into the next post once the gap has passed. Other report kinds such as sizeKnown should keep their order relative to the bytes.

The gap needs a time source, and real sleeps in a test would be slow and flaky. So I pass a clock into the TaskReports constructor, and the test fixture gives it a ManualClock it can step by hand. Every place that builds TaskReports then has to pass a clock, probably a steady-clock one in production; those callers still need a look. The test should pin three things. After the first posts, a hundred bytesWritten calls from another thread produce no post. Advancing the clock by 50 ms lets the next burst post again, once. Nothing runs off the window's thread.